Evaluating the independent-limit distribution function at one m for many s is slow. Everything that depends on m alone is rebuilt on every call, and the independent limit's Bessel functions go through Boost at each point. The bootstrap's refits at large k spend much of their time here. We want faster many-s evaluation at a fixed m. Results must stay within the header's stated accuracy, exact to about 1e-13 in the independent limit.

Today IndependentShapeDistribution(m, s) works from scratch on each call. The independent density calls Boost's cyl_bessel_i at reduced precision below 700 and an asymptotic series above. The lattice code's corner Distribution dispatches per point between a solved shape and this free function. The density side is moving to a tabulated I0/I1 (bessel_table.h), split by the square 4ms below kBesselSquareSplit. The header's accuracy note should say the limit's Bessel values now come from a table of the library's values, so readers know where the 1e-13 claim rests.

For the distribution function I want a small class, TIndependentDistribution, built once per m. It holds the atom e^(-m), a scale, and a vector of Poisson weights Pois(j; m) starting at some low_ and filled by successive ratios rather than fresh pow/lgamma calls. Then operator()(s) only does the s-dependent work. I keep a class rather than a cache inside the free function so there is no hidden state and nothing shared across threads. Edge cases: m near zero, where the atom dominates; s <= 0, where only the atom remains; large m, where low_ skips negligible low terms. Tests should check that the class matches IndependentShapeDistribution(m, s) closely over a grid of m and s, including s = 0, infinite s and large m.